A video pane has no way to reach its camera's SD card and cloud recordings. Hovering over the pane's recordings corner should show its image and a hand cursor, and clicking there should open the record manager for that pane's camera. Users should not have to hunt through menus to find the footage.

Today the pane header offers only a few hover accessors, such as PanTiltHover, and a few signals, among them disconnect, the toolbar zone and connectionChanged. The pane tracks close and pan/tilt hover in mouseMoveEvent and repaints when either changes. PaneZones already gives a recordings rectangle, but the pane ignores it. So I need a third hover flag with a public accessor, RecordingsHover, so tests can check it. I also need a painting helper that draws the 30×30 skin image at the box's top-left corner. On a live picture it is clipped to the picture area, the way the close icon is. Finally I need a signal that passes the pane itself. The wall can then forward that signal and the main dialog can open the manager with a copy of the pane's device.

The box should react only when the pane is in use and has a device. A click in the box emits and returns before the web-box handling. I am putting the signal on the pane rather than opening a dialog from it, because the pane should not know about the record manager. A test should pin down several things. Hover sets the flag and the hand cursor. The changed pixels lie inside the 30×30 image. Leaving the pane clears the flag. A click one pixel left of the box emits nothing. A click on the box's first pixel emits exactly once.